The default settlement (finiquito) text says "imposiciones previsionalesw" instead of "imposiciones previsionales". The typo lands in every generated legal document that uses the default wording, so it looks unprofessional. It should read correctly.

TextosPorDefecto returns a QStringList of default document texts. One paragraph, where the employee declares that the employer owes nothing for overtime, family allowance, vacations, severance and social security contributions, has a stray "w" in "previsionalesw". The cause is a plain typo in the literal, so the fix is to correct the spelling in place. The surrounding wording, punctuation and the %s placeholders stay exactly as they are, so any formatting that fills in names and the employer keeps matching argument counts.

One thing still needs a look. If users have already saved their own copies of these defaults, for example in settings or a database, those stored copies will keep the typo, and I should check whether that matters. I should also search the rest of the project, including translations or duplicated templates, for the same misspelling. A simple test could assert that the default text contains "imposiciones previsionales," and does not contain "previsionalesw".